The GML reader mishandles several kinds of real-world documents.

- GML 3 files whose writer puts `featureMember` in its own namespace, not `gml:`, yield no features.
- A property element that carries attributes, such as a measure with a unit, has its text stored under the previous element's field.
- Some property text inside a feature is dropped when the reader thinks it is inside a geometry.
- A multi-line whose vertices are given one `gml:coord` at a time comes out as a single merged line.
- Number fields round decimal values.

Each of these should read as the document says, so that imported data matches the source.

Today `isFeature` accepts a member only by the exact qualified name `gml:featureMember`, by the configured feature names, or by the `...Member` suffix rule. That suffix rule checks further conditions that I don't fully see here. A GML 3 document that writes `featureMember` under its own prefix can miss all of these. I will also accept the bare local name `featureMember` in any namespace. That is a narrow addition that doesn't loosen the existing exclusions for `geometryMember`, `polygonMember` and `pointMember`.

For property values, the start-element handler returns early for `g:PROPERTIES` and then walks the attributes. Along that path, nothing I can see points `valueName` at the element that just opened. So text inside something like a measure with a unit attribute is probably filed under the name left over from the previous element. For any non-gml element reaching that point, I will set `valueName` to its local name and mark `pendingEmpty`, so its text is its own value. Separately, the text handler stores a pair only when `insideFeature && !insideGeometry`. Text that reaches that branch has already failed the coordinate and radius checks, so it is property text. Dropping it just because the geometry flag is still set loses data. I will require only `insideFeature`.

Coordinates given as repeated `gml:coord` elements accumulate until something flushes them. In a multi-line, nothing flushes at the end of each `gml:LineString`, so the lines run together. Calling `flushCoords` when a `gml:LineString`, `gml:LinearRing`, `gml:Point` or `gml:Curve` closes ends each part at its own boundary. This happens before the `geometryEnd` logic, which should then see an empty buffer. I still need to check that `flushCoords` is harmless when `gml:posList` or `gml:coordinates` already emitted the points, and that a ring flushed early still closes its polygon correctly.

For number fields, `addPair` stored the typed value against a `Decimal` that the schema or an earlier guess fixed. Values with more fractional digits were then probably rounded on output. I will widen `Decimal` and `NewDecimal` to the number of digits after the dot in the trimmed text, capped at 15, and only ever upward. This mirrors how text fields widen to their values. Exponent notation counts only the digits before the `e`, which is acceptable.

Tests should cover the following:
- A feature member in a non-gml namespace produces features.
- A measure with a `uom` attribute lands in its own field.
- A two-line multi-line built from `gml:coord` keeps two parts.
- A value like 1.123456 survives in a number field whose schema gives fewer decimals.